The benchmarks compare the data layer with bare sqlite3, but the bare connection opens the file with library defaults rather than the program's page size and page cache. That makes the comparison unfair. I want bare figures under the program's settings, plus figures on a copy of the file in the older format delivered to users, so the gain from the new settings can be seen.

Right now openBare keys the connection and counts sqlite_master, and nothing more. The bare side therefore runs on whatever page size and cache the library defaults to, while the data layer probably applies the settings in DatabaseFormat.h. I'll give openBare a format argument. It defaults to the program's settings, so existing callers get cipher_page_size and cache_size from dbformat. The other value sets only the old page size and leaves the cache at the library default. That lets the same helper open either kind of file, and I don't need to reimplement the program's open path.

For the old-format file I'll export with sqlcipher_export into an attached database. I create the target file first, because the attach does not create it, and I write it as a .part file named with the pid, then rename it, so a partial run never leaves a bad cache behind. The copy is reused only if it is no older than the filled file. The benchmarks then take a db pointer so one body can run against both connections. I'm bumping kFillVersion so the cached fills get regenerated.